The dialog for the path to the TE installation cannot cope with a folder name whose bytes are not valid UTF-8, which the file system allows. Once the edit is made to refuse text it cannot hold unchanged, setting such a stored path in the dialog fails. The dialog should show the path as best it can and still keep and return the exact stored bytes, until the user actually types a different path.

Today SetTEInstallationPath writes the path into FTEInstallationPath and passes it straight to EPathToTE->SetText. EPathToTEChange then rebuilds FTEInstallationPath from the edit's trimmed text. The edit holds 16-bit text, so bytes that are not UTF-8 would come back from Text() as U+FFFD. The edit's display check is being changed to throw ERangeError for such text, so a settings path like "/opt/caf\xE9/" would make SetTEInstallationPath throw. And even without the refusal, the change handler would quietly replace the real path with the damaged one. I can't simply reject the path, because the folder really exists.

My plan is to show a converted copy, a UTF-8 round trip that turns the bad bytes into U+FFFD, while keeping the real bytes in FTEInstallationPath. In EPathToTEChange I only take the edit's path when it differs from the shown form of the stored path. That way the SetText inside the setter, or any change event that leaves the text as shown, keeps the original. A real edit replaces it. The comparison uses the path after trimming and adding the trailing delimiter. The sibling version check still runs on FTEInstallationPath. The test should set such a folder and expect TEInstallationPath to return the exact bytes, Text() to show EF BF BD in place of the bad byte, and typing "/opt/other" to give "/opt/other/".